Parsing accepts JSON of any nesting depth. A reply made of thousands of nested brackets parses without error, and then dumping it or walking it recurses until the stack overflows. Such input should be refused at parse time with an ordinary JsonError, just like other malformed input.

Right now parseJson hands the bytes straight to Json::parse and only turns parse_error into a JsonError. As far as I know the parser itself does not recurse, so a deeply nested document loads without complaint. The trouble comes later: dumpJson and most code that walks the tree recurse, and they fail on that input with nothing to catch. I could cap depth inside every consumer, but it is simpler to refuse the document once, before parsing. I will make one cheap pass over the raw bytes that counts opening brackets and braces and skips anything inside strings, handling backslash escapes so that a quoted \" does not end the string early. As soon as the count goes past 512, which is far beyond any real reply, I throw a JsonError that gives the limit.

Malformed input such as unbalanced brackets can push the count the wrong way, but that is harmless because the real parse still rejects it afterwards. The header comment should say that deep nesting is now refused. Tests should check three things: exactly 512 levels parses, 513 throws JsonError, and brackets inside string values do not count toward the limit, including strings that contain escaped quotes.